Everything in the run layer sits in one flat `calc::run` namespace. That mixes the conversion code (table layout, beam division, segment table, kernel-input writers) with the shared work array and the kernel helpers. The conversion code should live in its own namespace so that the layering is visible and the names do not collide as the run layer grows.

This header declares the segment table, `DivisionRecord`, `division_record_at`, `division_record`, `divide_beams` and `SucheAb`, all in `calc::run`. They refer to `WorkArray` unqualified because it lives in the same namespace. I am moving the conversion headers (this one, the conversion tables, and the kernel-input record writers) into `calc::run::conversion`. The work array goes into `calc::run::base`, and `pack_text` becomes a kernel helper. After the move, every signature here has to spell the work array as `base::WorkArray`: the `work` member of `DivisionRecord` and the parameter of `division_record_at`. Inside the nested namespace that name still resolves, because `base` is found through the enclosing `calc::run`.

I would rather do a clean move than add using-declarations or aliases to keep the old names working. An alias would hide the layering this is meant to expose. Each caller in another namespace needs updating. The extract writers and the section code must write `run::base::WorkArray` or `calc::run::base::WorkArray`, and anything that names the conversion types from outside needs `run::conversion::`. I still need to check the matching source files and the tests for unqualified uses. Behaviour should not change at all, so a build of everything plus the existing tests is the check. There is no new test to write.